Launching Gorewheel 2 from the editor starts the game even when there are unsaved edits, so the game reads stale files from disk. Before launching, the user should be asked whether to save, launch without saving, or cancel. Save should launch only once the edits are actually written.

Right now launchGame works out the game path from state_.GameDir and checks that the program exists and that the working folder is a directory it can enter. If not, it throws a FileError. Then it calls launch with LaunchTarget::Game. Nothing asks about pending edits, yet the game reads whatever is on disk. The unsaved-changes question and the save itself belong to the window, not to Launching. So I'll let launchGame take an optional callback that returns bool. It gets called after all the checks pass and just before launch, and a false result stops it. Asking after the checks means the user is never prompted to save for a launch that would fail anyway. An empty callback keeps the old behaviour for callers that pass nothing.

The window-side callback has to treat Save as a success only if the save really finished. If Save's own question about Settings.txt being changed elsewhere gets a No, there should be no launch. The test should cover all of these. Save writes the file and launches. Launch without saving launches and leaves the file alone. Cancel does neither. The kept-file case neither saves nor launches. It should also check the warning text and the three buttons.